The argument check and run reading disagree with users on bool spellings. "no" is read as true by the option library, and any other text (for example "2") also passes as true. Only true, on, yes, 1 and false, off, no, 0, in any letter case, should be accepted, with "no" meaning false. A negative -sigBlur (s percent of the image's largest side) is refused today, though the derivative smoothing supports it. It should be accepted as long as its width at the finest level stays within the same 4-pixel bound. The documented -offEdeges check should also say which value its message names.

Today check_arguments documents a bool as taking the next argument unless that argument is an option name, a help flag, or missing. Any text that follows counts as a value, and the reading passes it to the image library's option facility. That facility reads "no" as true, so "-UVinit no" drops the run to one level, and "-sigmaRobEstim no" changes the robust-norm handling. Whatever other text follows a bool is also taken as true. The -sigBlur rule is "finite, 0 to kMaxSigBlur", so a negative amplitude is refused. The smoothing code does give a negative sigma a meaning: -sigma percent of the level's largest side.

For the bools, I will accept exactly true, on, yes, 1, false, off, no and 0, in any case, and refuse the rest. A small helper will classify the spelling. The reading will use that helper and register "true" or "false" with the facility, so the usage line shows the value the run actually uses. Patching around "no" alone would leave "2" and similar text silently true. A wrong bool flips behaviour without warning, so refusing it up front is better.

For a negative -sigBlur, I will keep kMaxSigBlur as the single bound. The doc comment says the pixel width is largest at the finest level and halves with the sides at the coarser levels. So bounding the finest width is enough. That level is the tile padded to a multiple of 2^nb_resol, so finest_blur_width must pad dxOrig and dyOrig the same way. It also has to use single precision, as blurWidth does, so the check agrees with the derivatives exactly at the edge. When nb_resol is outside 1..7 it falls back to the tile as given, since the check refuses that count anyway. Side lengths get clamped to int range before they reach blurWidth. The refusal message should show the computed width. compute_derivatives also needs derivative_reach to receive the real width rather than the negative sigma. The option rule's accepted text will describe the percentage form. Separately, the -offEdeges note will say which value the message refuses: -offEdeges when it is negative, was given, or differs from its default; otherwise the smaller of -dx and -dy, with -dy on a tie.

Tests should pin down several things. Mixed-case true and false spellings must read correctly. "no" and "No" must be false even before the derivations, so -UVinit keeps its levels and prints no single-level message. The help output should show "no" as false. A table case should cover -sigBlur -0.5 on a 584 x 388 tile. A FinestBlurWidth test should check hand-worked widths after padding and after the single-level rule. A refusal test should check a negative amplitude whose finest width exceeds 4.